When a seven-segment (digital) device is selected on the display home page, the theme editing controls stay on screen: the standard/custom mode buttons, the theme actions and the mode panels. Segment devices have no themes, so these controls are meaningless and confusing there. They should hide for a digital device and come back when a display is selected, a display is found, or the page falls back to the placeholder.

Right now DispHomePage builds the theme actions widget inline in buildLayout and adds it straight to modeRow without keeping a pointer to it, so nothing can hide it later. selectDigital switches the view to m_segmentScene, but every theme-related control stays visible. I'll store the widget in a new m_themeActions member. Then I'll add one helper that toggles m_standardButton, m_customButton, m_themeActions and m_modeStack together. That way the four controls can't drift out of sync, which is better than sprinkling separate setVisible calls across each selection path.

The helper is called with false in selectDigital. It is called with true in selectDisplay, in showPlaceholder, and where onSearchDeviceFinish makes a newly found display current. The true paths matter because removing a digital device drops back to the display, and the controls have to return then. In the test, findChild will locate the widget by its object name "themeActions". The test should assert the widget is hidden after a digital device is selected and visible again after that device is removed and the display is shown.